The command-line tests only check that the tool writes the same model as the core library does for the same settings. If the core's output changes by accident, both sides change together and nothing fails. I want one test that runs the whole chain, from seed to written files, and compares the results byte for byte with reference files kept in the repository. It should cover every model and parts-list format at a non-default block position. The CLI tests must also build against the reworked shared settings type, whose terrain parameters are now set through setters that clamp.

Today `SeedZeroWritesTheCoresModelTheSameEveryTime` and `EveryOptionReachesTheCore` build a `Terrain` and a `SaveSettings`, ask the core to write a model through `CoreModel`, and compare that with what the CLI wrote. That shows the CLI passes its options through faithfully. It says nothing about whether the bytes are right. A change in the height generator, in brick placement or in a writer moves both sides together, and the tests stay green. The only fixed expectations are a few prefixes, such as "B -16 -16 0 1 1 " and the CR LF endings.

So I want an outside reference: files checked in next to the tests and compared whole. I run the CLI once with `--seed 0 --block-position 5` and ask for `--lgo`, `--ldraw`, `--parts-csv` and `--bricklink-xml` in the same call, so one test covers all four writers. Block position 5 is not the start value the form uses (2). That exercises a different size from the existing seed-zero test, which runs at the defaults. I loop over the four names and read each reference from a folder the build passes in as `TERRABRICK_GOLDEN`. I prefer a compile-time path to a path relative to the working directory, because ctest and IDE runs start in different places. A comment points to a regenerate script, to be run only when a change of output is intended, so nobody refreshes the files just to make a failure go away.

One edge case worries me: a wrong path or a missing file. `ReadFile` probably returns an empty string then, and an empty reference would give a confusing mismatch. So I assert that each reference is non-empty first and tag every check with the file name. Line endings are another risk. The writers end lines in CR LF, so the checked-in files need protection from newline conversion by version control, probably through an attributes entry. The build also has to define `TERRABRICK_GOLDEN` for this test target.

The other part is mechanical. `SaveSettings` becomes `Settings`. Its parameters are no longer plain fields: they go through `SetWaterLevel`, `SetSandWidth`, `SetDivisor`, `SetSteepness` and `SetBlockPosition`, and `Fill` becomes `fill`. In `EveryOptionReachesTheCore` the values keep their existing comments: the divisor is raised to the least divisor and steepness is held within 1..16. The setters probably do that clamping now, so the expected settings should match what the CLI produces from its out-of-range input. `CoreModel`'s signature and the default-constructed settings in the seed-zero test need the same rename.

The new test pins the exact bytes of all four outputs for one seed and block position. The existing tests still pin that every option reaches the core.